The face detection in the Linux build runs on a single BlazeFace-specific detector. We want it to use MediaPipe's face detection instead, across both of its face models, so small faces in photographs are found reliably. Every tool, benchmark and test should use the same detector as the platform.

This small tool opens a video with FFmpeg, builds a face request with rosto::criarPedidoBlazeFace from the model directory given in argv[2], and samples frames at the requested fps (5 by default). The detector is moving to a detector/ subdirectory. It generalizes the BlazeFace anchor and decoding logic into MediaPipe's SSD anchor layouts, the 192-input full-range model and the 128-input short-range one. Its factory is renamed criarPedidoMediaPipe. The old detector_blazeface.h header goes away, so every caller has to switch its include and the factory name. That covers this tool, PlataformaLinux::criarPedido, the comparison benchmark, the fuzz harness and the acervo tests.

I'm keeping the call shape the same. The factory still takes the model directory and returns a Resultado whose ok() the tool checks before reading frames, so nothing else in this file needs to change. I'm not adding a compatibility alias under the old name, because a single detector name makes it clear which one runs. The precision tests cover behaviour. They set floors for LFW and the photographs, and a limit on false positives on the textures. The unit tests pin the anchor counts: 2304 for full range and 896 for short range.